The settings key and the names of the values under it are spelled out by hand in several places: the planner reads them at start-up and writes them at exit, setup records the install folder, the uninstaller reads it back, and a benchmark keeps its own copy of the key path. Setup writes the install folder as "Install" while the uninstaller looks for "install", so the two can drift apart. Every place that touches these settings should use one shared definition of the key, the value names and the way the store is opened.

Today `Planner::ReadSettings` builds an `os::Registry` itself. It sets the root to `HKEY_LOCAL_MACHINE`, begins a batch, opens `SettingsKey` with creation allowed, and then works with literal names: "myTop", "myLeft", "myHeight", "myWidth", "myHeightg", "myWidthg" and "PathFileName". If "myTop" exists it reads all of them, "PathFileName" only when it exists and the plan was not opened from the command line. If it does not, it writes the defaults and falls back to the sample plan, and `CommitBatch` ends the batch in either case. `SaveSettings` repeats the same setup with creation off, but it opens the key before beginning the batch, so even the order differs between the two. Setup and the uninstaller each repeat the setup too, and they disagree on the case of the install value's name.

The underlying problem is that the same names appear in four places with nothing tying them together. The case mismatch is the kind of drift that follows. I'm not sure whether the store's lookups ignore case, so I don't want to rely on that. A shared header with named constants and one function that opens the settings removes the question. The function takes options for whether to create the key and whether to batch, and it does the root, open and batch steps in one fixed order.

The smallest fix would be to correct the one spelling and include the existing key header everywhere. That still leaves the value names as scattered literals and the open sequence copied in each caller. Putting names and opening together means a new caller can't pick the wrong root or forget the batch.

I need to preserve some edge cases. `ReadSettings` must keep creating the key and keep the first start's writes in a single batch, so an interrupted first start leaves all of the values or none. `SaveSettings` must keep `CreateKey = false`, so a key the uninstaller removed is not recreated. The uninstaller used to check `KeyExists` and `ValueExists` before reading. With no options set, the helper must not create the key. I still need to check what `ReadString` returns for a missing key or missing value, because `InstallDir` has to come back empty in that case. The benchmark should reuse `kestrova::SettingsKey` instead of its own literal.

Tests should check these things. Setup's write of the install folder must be found by the uninstaller's read. The planner's values must survive a save followed by a read. A first start must write all six values, or none if it is cut short. Opening without creation must leave an absent key absent. Reading the install folder from a missing key must give an empty string, not an error.